The trailing comments in this header's class declarations do not line up. In FunctionRegistry and in ScriptEngine's member list, neighbouring lines have their comments at different columns. This makes the declarations harder to scan, and it probably fails the project's formatter check. The comments should line up within each block, with no change in behaviour.

In FunctionRegistry, the comment after Add sits right after its semicolon. The comment on the longer Find line starts further right. Among ScriptEngine's private members, dataSets_ and compiled_ have short comments placed just after the declaration, while builtins_ is much longer and pushes its comment far out. A formatter that aligns consecutive trailing comments would probably align these.

I will pad each short line with spaces so its comment starts at the same column as the longest line in its group: Find in the registry, builtins_ in the engine. The other choice is to move the comments onto their own lines above the members. That changes more than needed and breaks the formatter's style. Nothing about the declarations changes: the same types, names and comment text. No test applies beyond checking that the header still compiles and that the formatter now reports no differences.